The object kind numbers (programs, multis, FX chains, songs, key maps and so on) are written out again and again: the value-text code keeps its own private list, and the bank store lookup and the factory bank table repeat the same bare numbers. If one copy is edited, the others fall out of step without anyone noticing. The rule for which name bytes count as printable text is also repeated in more than one place. I want one shared definition of each, used everywhere. The value texts must stay exactly as they are, including how object names are cleaned.

Right now this file declares its own anonymous ObjectKind enum: intonationTable 103, song 112, keyMap 133, program 138, multi 155, fxChain 156, shiftPattern 163, velocityPattern 164, arpeggiator 168. objectCodeOf maps the 2100–2901 codes onto these, with a flag per code, and writeObjectName passes the type number to copyObjectName. RN7Class::getStoreOfType and factoryBankData use the same numbers as bare literals, and the test bank generator spells out record offsets by hand. Nothing ties these copies together, so a renumbering in one place would leave the value texts asking for the wrong store.

The shared object-type constants now come from the record layout header, so I am dropping the local enum and writing the case labels against those constants. I could keep the enum and add static_asserts against the shared values, but that still leaves two lists to keep in step, which is the problem I am fixing. The one trap is naming. The local "multi" (155) is the setup bank, not multiInfo (160), so it has to become the shared multi constant. I will check every mapping against the old number, since a wrong type here silently shows the wrong names. The paired codes such as 2100/2101 keep their true/false flags as they are.

writeObjectName keeps a byte only if it is nonzero and below 128. I am replacing that inline test with the shared isTextByte check. I need to confirm isTextByte applies exactly that rule, because a looser or stricter rule would change the object names users see. The ParDes.h include probably exists only for things now covered by the new headers, so I will check nothing else in the file still needs it. GroupValueTexts.h probably supplies declarations this file depends on, and that needs a look too.

A test should take each code from 2100 to 2901 and confirm it resolves to the same type number and flag as before. objectCodeOf is file-local, so the test has to go through the public value-text entry point. It should also feed copyObjectName output containing zero bytes and bytes at 128 or above, and check that only the printable bytes survive, in order.